On Windows, ArchiveFile::Create and SourceFile::Open take a path as a Windows-1251 string and convert it internally. Any name that code page cannot express, such as Greek, Chinese or most accented Latin, cannot be opened or created at all. Callers should be able to pass a native filesystem path so that every file name the system allows works. This matters for users whose archives or sources live under such names.

Right now both entry points take a std::string_view and hand it to the file-local NativePath. That helper treats the bytes as cp1251, re-encodes them through Utf8FromCp1251, and builds a std::filesystem::path with PathFromUtf8. CreateFileW can accept any UTF-16 name, but this conversion narrows what reaches it to what cp1251 can say. I could widen the input to UTF-8 and keep a converter, but that still leaves string decoding inside the file layer. It is cleaner to accept const std::filesystem::path& and pass c_str() straight to CreateFileW. Create then feeds the same path to RemoveOldArchive before CREATE_ALWAYS, which keeps its present order. Once nothing calls NativePath, I drop it.

The declarations in the header have to change to match. The Linux counterpart, if it shares that header, probably needs the same signature. Every caller that passes cp1251 strings has to build the path itself, and where the name really comes from cp1251 data it should do that conversion explicitly at the boundary. I still need to check whether Utf8FromCp1251 and PathFromUtf8 are still used in this file after the change. A test should create an archive and open a source whose names contain characters outside cp1251, such as Greek or CJK, and confirm both calls succeed. Existing tests with plain ASCII and Cyrillic names should keep passing.